Today a written answer can carry only one document text beside its JSON, and only as the value of one top-level member. Answers, event payloads and command arguments need to carry several long texts, each naming its own place in the value. That keeps large documents out of JSON escaping and parsing in every direction. The page-glue test must keep checking that an answer with its text beside it reads as ordinary JSON.

At present `Answer` holds an optional `LongText`, which is a member name, a byte offset `at` where `null` sits in the JSON text, and the text. `TextBuilder::add_beside` records `text_.size()` as that offset. This allows one text per answer, tied to a top-level member and to a byte position in the text. That form does not fit payloads built as `Json` values or arguments coming from the page. I am replacing it with `LongTexts`, a list where each entry holds its places as paths such as "/text" and the text itself. The JSON keeps `null` at each place. Because a place is addressed by path and not by byte offset, the same form works for written values, for `Payload`-built values, for event delivery and for command arguments.

This test constructs the old `LongText{"text", 8, "a\nb"}` form. It now needs to pass a list holding one text at place "/text". It should still pin down that `answer_value_text` writes "a\nb" back into that member, escaped, so the resulting JSON is unchanged.